When deleting a subject in the analyst screen, the message explaining why it cannot be deleted, and the later notice about where its documents were moved, both carry the title "Richiesta conferma". That title is misleading because these are not confirmation prompts. They should show a fitting default title, as the agency deletion notice is meant to.

In F2ANALISTA::Elimina the user first answers a yes/no question, and only then does the title "Richiesta conferma" fit. If Anagrafe::MotivoNonEliminabile returns a reason, that reason is shown with vbCritical. After Anagrafe::Elimina returns a non-empty folder path, the path is shown with vbInformation. Both of these later messages also pass "Richiesta conferma" as their title. That looks like a copy of the title from the confirmation call. The result is an error, or a plain notice, framed as a question.

The simplest fix is to drop the title argument from those two MsgBox calls so MsgBox uses its default caption. I prefer that to inventing new per-message titles. It also keeps this screen consistent with FAGENZIA::Elimina, whose notice about moved documents stops passing kConferma in the same way. The confirmation prompt before these messages is not part of this change. Other MsgBox calls that reuse the confirmation title for non-questions probably exist elsewhere and are worth a look. A test should check that the caption for both messages is the default one, not "Richiesta conferma".